When a map file cannot be loaded, the loader only returns 0 and never says why. Callers such as the shooting range need to tell the user why a level cannot start, for example missing file or truncated data. The map should keep the reason for whoever reports the refusal.

Right now SMapKR5::LoadFile returns 0 in two places. One is when the path is null or CFile::Open fails. The other is when Serialize throws a CException, which also clears m_bUsable. In both cases the cause is lost. The range level is about to check its board files before opening the scene, and it wants to build a message like "could not be read: why". So the map has to keep a reason that a getter can return. I'll keep it in m_strLoadError and clear it at the start of every load, so a stale message never survives a later call.

For a failed open I pass a CFileException into Open and copy its message out. A null path never reaches Open, so there is nothing to ask it for. I seed the text buffer with "file not found" so that case still has a reason. The catch now binds the exception and takes its GetErrorMessage. The header needs the member and an accessor, probably GetLoadError. Tests should pin down that every damaged case leaves a non-empty reason, that a truncated file gives "archive: unexpected end of data", and that a missing file's message starts with "file not found".